The row writer for psychrometric results and the process writer each carry their own copy of the same column-choosing machinery. Each has its own Slot struct, its own list of slots in output order, its own JSON key prefixes per slot, and its own CSV and JSON writers for a chosen set of columns. The Format options are also declared in the row writer's header, although both writers use them. Both writers should share one implementation of writing chosen columns, so a fix or a new format option applies to both in the same way.

Today RowWriter keeps a vector of Slot, where a slot is either a result index into kResultColumns or a record field index. It also keeps slotKeys_, the JSON prefixes built in the constructor, and has WriteChosenCsv and WriteChosenJson to write those slots one by one. A helper, CarriedField, guards against records with fewer fields than the slot's column. ProcessWriter repeats this, with Slot, slots_, jsonKeys_, Name and its own WriteCsv and WriteJson over a span of result names, results_. The duplication is the problem. The room estimate in WriteChosenCsv, the quoting for decimal commas and the key leads all have to be kept in step by hand.

I am moving the shared part into a SlotWriter in batch/slots.h. It is built from the layout, the list of result names and the Format, and Format moves into that header so it sits with SlotWriter. RowWriter then holds SlotWriter slots_. ChooseColumns calls slots_.Add with the same {result, index} pairs it pushed before, and the constructor no longer builds slot keys. carriedKeys_ and resultKeys_ stay, because the plain JSON path still uses them. SlotWriter is initialised from format_ rather than format, since format has already been moved from by then. Member order matters here: format_ is declared before slots_.

ProcessWriter needs the same change, and any code that included Format through the old header still needs checking. Tests should pin down byte-identical output with --columns selection, a non-comma delimiter, decimal commas and JSON key order, including a record shorter than a chosen carried column, which must still come out as an empty field.